The project window still reads the project list, the chosen project's rows and the directory aliases directly on the shared main session. Posting and adding files also apply and commit there at once. When another window holds that session, the project window either stalls or fails, and the user cannot tell why. I want these reads and writes to wait their turn for the session while the window stays usable. The window should show whom it is waiting for. A refused post or file add should still name the problem and show the rows as the table holds them.

Today the window talks to the session synchronously. FormCreate calls dirBuf.LoadDirAliases on main_.osOracle inside a try/catch. LoadProjects opens quALLProjects and fills cbActiveProject in one go. OpenProjectRows reads the rows on the spot, and applyAndCommit and addFiles return a bool right after touching the session. That works while this window is the only user of main_. Several windows share that session, though, and compile-all can hold a block on it, so a direct call either waits with the UI frozen or runs into the other window's work.

I will route every read of projects, rows and aliases, plus the apply-and-commit and file adds, through a per-window ui::SessionQueue. The queue gets a status label, laSession, in the tool row, so the user sees whom the work waits for. I could keep the bool returns and block until the session is free, but that just moves the freeze. I could refuse outright while the session is busy, but the user would then have to retry by hand. Queuing means the result arrives later, so applyAndCommit and addFiles become void. A refusal reports itself through ui::showError with main_.dialogs(), which lets the private showMessage and showError go. OpenProjectRows takes an optional continuation, so callers that must act on fresh rows run it only once the grid shows them. Starting the search probably depends on that, so it moves into its own startSearch.

Several row reads can be posted in a row, for example when the project changes quickly. rowReadsPending_ counts them, and the grid shows rows again only after the last one ends, not after an intermediate one. rowsShown() lets actions check that the rows are actually read and shown before they work on them. After a refused post, the message comes first and then the rows are read again, so the grid never keeps edits the table did not take.

Lifetime matters here. The queued work touches quORVI_PL, dirBuf and the other data sets. sessionWork_ must be the last member, so it is destroyed first and ends its work before those members go. The window frees itself on close, so waiting work must not outlive it. I will note this on the member so nobody reorders it. The query setup moves into a shared ProjectRows::prepare, and aliases come back as plain rows that dirBuf.load takes on the GUI thread. The settings and install-users windows get the same treatment, each with its own label and idle check.

A test should hold the session from another window and then open this window. It should check that sessionWorkIdle() is false, that laSession names the holder and that the grid stays empty. After the session is released, the rows, projects and aliases should appear and the queue should be idle. It should also post a row the table refuses and check that an error shows and the rows are read back. Finally, it should close the window with work still waiting and check that nothing runs against freed data sets.